When a MetaStock data file reaches its bar cap, appending an answer silently pushes the oldest bars out. Users lose history without any notice. Writing bars should say on the log how many old bars were dropped for which security, and stay quiet when none were.

Today TMetaStockSink holds only a reference to the writer's open folder. Its Write appends the item's bars to the security and can notify a running MetaStock, but it has no way to report anything beyond a failure string. The store caps a data file at kMsMaxBarsPerFile (61440) and trims to kMsBarsAfterTrim (49152). So an answer that overflows a full file quietly discards old bars, and nothing the user sees says so. I give the sink a log callback through its constructor, a std::function taking the text, and keep it in a member. The writer builds the sink with a lambda that forwards to its own Log. Passing the callback is simpler than returning a count through Write, because Write's signature is shared by every TBarSink. It also avoids letting the sink reach back into the writer. The header needs the functional include.

The message names the count, the symbol and the file's limit, for example "Dropped the 12348 oldest bars of ABCD_M5: a MetaStock data file holds at most 61440 bars." The count probably has to come from comparing the bars held before and after the append, since the trim happens inside the store. A test fills a security with 61400 bars and writes an answer of 100. It checks that exact message and that 49152 bars remain. A second, one-bar write must leave the log empty.